Each chat window's Control button opens a small fixed menu with only "Log this Chat" and "Leave". Nothing happens when you right-click the channel's member list, and double-clicking a nickname does nothing. Users expect the full chat menu, including actions on the selected nicknames and user-defined Menu Mod entries. It should appear from the Control button and from a right-click on the member list when someone is selected. Double-clicking a member should open or raise a private chat with that person. The "Menu Mod" settings tab is still an empty page and needs to control this menu.

Right now each chat view builds its own menu in buildControlButton. It is a single checkable "Log this Chat" action, synced to chat.log().isOpen() in aboutToShow, plus a separator and "Leave". These call windows.startLog, stopLog and leave. showMenu pops the menu just above the control button by subtracting its sizeHint height. The nick list only has an event filter. It has no context menu and no double-click handling. So a menu that could carry nick actions and user mods has nowhere to live, and each view would duplicate it.

I want one shared menu owned by the main window, a ChatPopupMenu built from the client's menu mods, so the Menu Mod page can edit it. Because of that, the view should stop owning a QMenu. It should only announce where a menu is wanted. It gets a menuRequested signal carrying the chat, a global position, and an "above" flag. Only the view knows the geometry. For the control button the menu's bottom should sit at the button's corner, as today. For the nick list the top goes at the side panel's top-left. The main window connects the signal and passes view->selectedNicks() along, so the menu can act on them.

selectedNicks reads the selection model's selected rows. I sort them by row, because selection order reflects click order and I want list order. It returns NickList::NickRole data, and an empty list when the chat has no nick list. The right-press handler uses Qt::CustomContextMenu and only emits when something is selected. A right-click with nothing selected does nothing. I don't yet know whether the right press itself updates the selection before customContextMenuRequested fires. I should check this against how the list handles mouse presses and its event filter.

For double-click, openPrivateChatWith reads the nick and ignores an empty one, such as a header row. It opens a private chat only if windows.findPrivateChat finds none, then looks it up again and calls bringToFront. Looking it up again covers the case where opening does not yield a window.

The QMenu include, forward declaration, member and showMenu go away, and the header gains the QModelIndex declaration. Elsewhere, Client needs to wire the menu actions and MenuMods, and MainWindow needs to create the popup and the dialogs. The log and leave actions that existed before must survive in the shared menu, which I need to confirm there. Tests should pin down four things. selectedNicks returns names in row order regardless of selection order. A right press emits menuRequested with above false only when the selection is non-empty. The control button emits with above true. Double-clicking an existing partner brings it to front without opening a second chat.